With typed values, a cell holding text like "foo" under a format that shows "foo kg" comes out as the displayed "foo kg", and text hidden by its format comes out empty. Typed values should write what the cell holds. A date-formatted number with a time of day should not lose that time in ISO output. Both-style output should still pair the held value with the displayed text.

Today the workbook worksheet's `value` takes a `plainNumberText` flag. It only decides whether a Plain-format Number gets its displayed text. Text cells always get `displayText`, so typed output can only write the shown string, never the stored string from `book_->strings`. For date, time and date-time kinds it fills `iso` with `numfmt::isoDateTime`, which follows the format's precision. A date format therefore drops the time of day even though the serial carries one. A boolean cannot say "held", "shown" or "both", so I am replacing it with a three-way `ValueUse`. Each use fills only the fields it needs. Held skips display text for text and non-date numbers but keeps it for dates, since typed output falls back to the displayed date when ISO is not asked for. Held and Both fill `stored` for Text and `isoValue` from `isoDateTimeOfValue`. Shown keeps `text` and `iso` as before.

`SheetBlock::valueAt` has to map Text, Typed and Both onto Shown, Held and Both. `appendTyped` has to prefer `isoValue` or the text for dates, and fall back to the number when no date is named. The base `Worksheet::value` default should copy the text into `stored`. Tests should cover stored text differing from the shown text, format-hidden text, plain numbers, and dates with and without a time under both date styles.